The Qt page loader has two gaps. A navigation that never finishes, because the server never answers or a script loops forever, leaves the loader busy indefinitely, and the caller never gets a completion. The loader should end every navigation by a fixed deadline, report that it timed out, and still load the next page normally, even after a renderer hung. The loader should also load only http and https addresses. A file, data, view-source, chrome or javascript address, or an overlong one, should load nothing and complete as a failed load. A page should not be able to move itself onto such an address either.

Right now a navigation ends only when the page reports that its load finished, or when the renderer is lost. A server that sleeps past any reasonable wait, or a page whose script runs an endless loop, leaves Busy() true until the server answers or the loop stops. The interface will state that Navigate takes only http or https and that every navigation ends by a deadline. So the Qt loader needs a timer started by Navigate, and also by any load the page starts on its own while idle, so that a page-initiated load is bounded too. A TimedOut() flag will say that the last navigation was stopped there. setNavigationDeadline lets tests use a short deadline in place of NavigationDeadlineMs.

A looping script probably means the renderer can't be asked to stop politely. Stopping the load may not be enough, so I plan to drop the page and make a fresh one, which is why makePage and dropPage appear. Resetting only Busy would leave a wedged renderer that later navigations can't use. The test pins this down: after /loops and /stalls both time out, /plain must load with TimedOut() false and the expected CR LF text.

Refused URLs must still fire OnDocumentComplete, because the interface calls them a failed load. That completion probably arrives late, queued or from an interrupted load. If it arrived after a newer Navigate it could end the wrong navigation, so I'm adding a navigation counter that a late completion checks against. The same check protects against a deadline firing for an older load. Redirects a page makes itself, like /to-file setting location.href to a file URL, also have to be refused at the navigation-request level. Otherwise the filter covers only Navigate's argument.

In the tests, /stalls should sleep longer than the short deadline but end within the test's lifetime, so the server thread can finish. Each of the two timed-out navigations must complete exactly once. Every refused scheme, including view-source of a real page and a URL several megabytes long, must leave PageText empty and the loader idle. After /to-file loads, a short pump confirms the text stays "web page" rather than turning into the file's contents.